The service accepts request bodies of up to 20971520 bytes, a generic server default that has nothing to do with what it actually receives. Its largest request is a /start carrying the biggest configuration the app sends. The body limit should follow that real need so oversized requests are refused earlier. Reading and checking a large configuration also should not stall the service.

Right now `DaemonSettings::http` is a default-constructed `HttpServer::Limits`. That default rejects a 30000000-byte Content-Length with "larger than 20971520 bytes". `postStart` parses the JSON body, pulls out "config", and hands the text to `startTunnel`, which runs `tunnel_config::parse` and `checkPolicy`. All of that happens in the coroutine on the loop. I want the limit to come from the code that knows the /start format. So the start-request code owns a maximum body size, a service-specific limits helper sets `request.maxBodyBytes` from it, and `DaemonSettings` defaults to that helper. Tests and the command line can still override it. The new figure is 16778240, which is 16 MiB plus 1024, probably headroom for the JSON envelope around the configuration.

While I'm reworking this, body parsing and config checking move off the loop, and `startTunnel` is routed through the same prepared path. The edge case is the `ServiceApi` being destroyed while that work runs. A `QPointer` guard then returns 503, or throws for `startTunnel`. Errors from body preparation keep their own status and message. The hostile-request test should now pin the 413 message to 16778240.